Every place that reads query results repeats the same hand-written loop. It steps the statement, returns the step error if there is one, breaks when the rows are done, and then handles the row. This happens in copyBookTables (twice), in several other readers, and in Statement::run itself. The repeated loop is noisy and easy to get subtly wrong. I want one shared way to walk the rows of a statement, so each caller only says what to do with a row.

In copyBookTables, the loop over sqlite_master entries and the loop over PRAGMA table_info both spell out the same thing: call step(), return its Status on failure, break on false, then use the columns. The same boilerplate appears in namesInBook, planPhotoMatch, collectStale, readPersonKeys, BookPersonTexts::read/readField and Statement::run. I'll add a template member on Statement, forEachRow, that runs this loop once and calls a callable per row. A plain std::function would make every caller box its lambda and would make the return type awkward. With a template and if constexpr on std::invoke_result_t, a void-returning lambda just runs, and a Status-returning one can stop the walk early with its own failure. Step failure still comes back first, and the end of the rows gives Status::ok().

Run() then becomes forEachRow with an empty lambda. The callers' own behaviour shouldn't change: on a step error they return that Status, and otherwise they fall through to the code after the loop as before. The callbacks here all return void. A test should pin down three things: rows are visited in order, a step error propagates, and a Status-returning callback's failure stops the iteration and is returned.